The trainer gives the terminal back when it is stopped by Ctrl+C, SIGTERM or a normal end, but Ctrl+Z is not handled. If the job is stopped while the trainer waits for a single key, the shell gets a terminal with no echo and no line editing. After `fg`, the trainer does not return to single-key mode. Both should work. The end-to-end tests should also cover a hang-up during a key wait, since the trainer claims to handle it. Stop-and-continue needs its own tests, and those tests should use the same pipe and pseudo-terminal driving as the existing ones.

Right now this end-to-end test file carries its whole harness inline. That includes RunFolder, which copies the executable into a fresh temporary folder and writes WAV files; runThroughPipe and reap with their watchdog; PtyRun, which drives the trainer through forkpty and sends keys only once the terminal has left ICANON and ECHO mode; and small helpers such as occurrences, linesOf, endsWith, fileBytes, failedSave and savedModel, plus the banner, prompt and menu strings. The trainer itself installs handlers only for the fatal signals. They restore the saved terminal settings and then re-raise the signal, so the parent sees the real cause of death.

The missing case is job control. SIGTSTP's default action stops the process with the terminal still in single-key mode, so the shell is left with a terminal that does not echo. Nothing puts key mode back on SIGCONT either, so after `fg` the pending key read runs in canonical mode with echo. The trainer fix goes into the console code. A stop handler restores the terminal, switches to the default action, unblocks the signal and raises it, then reinstalls itself. A continue handler takes key mode up again, but only while a key read is active and the process is in the foreground. Otherwise touching the settings would raise SIGTTOU against a background job. Signals that were ignored at start-up stay ignored, which respects nohup. SA_RESTART keeps a waiting line read from failing, and key reads retry getchar on EINTR.

Stop-and-continue tests need the same folder and pty machinery as this file, so I am moving the harness into a shared header in an e2e namespace rather than copying it. This file keeps only what is specific to it: progressLines and checkedPlotCount. It pulls in the rest through `using namespace e2e`. Most of the standard includes and the wavgen header then belong with the harness. I still need to check that every helper the tests call moves over: the constants, Finished, linesOf, endsWith, fileBytes, and the save messages. The header must also keep everything gtest and termios that the remaining tests use directly, such as ::testing::TestWithParam and tcflag_t.

The unsupported-file test currently checks `settings().c_lflag & ICANON` by hand. I am replacing that with a harness query that says whether the terminal was given back. It probably checks both ICANON and ECHO, so the new stop tests and this one share one definition of "given back". The parameterised stopped test already asserts the full ICANON|ECHO pair, and I am leaving that check as it is.

For hang-up, I am adding SIGHUP to InATerminalStopped and renaming the instantiation to CtrlCTermAndHangUp. The name generator has to give each parameter a distinct readable suffix: Interrupt, Terminate and HangUp. A two-way ternary no longer covers three values. SIGHUP is a fatal signal to the trainer, so the existing test body should apply as is: send the signal during a key wait, then expect the process to die of that signal with the pty back in canonical mode with echo.

The new tests should pin down a few things. A hang-up during a key wait restores the terminal. A stop during a key wait leaves the terminal in line mode with echo while the job is stopped. A continue brings single-key mode back, so a following key is still taken without echo. One edge case makes the pty stop test subtle. A forkpty child is a session leader whose process group has no parent in its session, so its SIGTSTP may not stop it at all. The handler therefore resumes key mode right after raise returns, and a test has to allow for that rather than wait for a stop. Every run keeps the 180-second watchdog, so a hang fails the test instead of blocking the suite.